The fake Wavelog server used in tests has two handlers, the QSO list and the ADIF export, that each carry their own copy of the same contact-selection logic. Both read "station_id" and "since_id", both reject a non-numeric station with a 400 and a foreign station with a 403, and both collect the account's contacts in id order. Because the two copies can drift apart, the endpoints could quietly disagree about which contacts a request selects. I want that selection defined in one place, used by both endpoints, with no change to what either endpoint returns.

Right now listQSOs and exportADIF open the same way. Each takes its own paging default, 50 for the list and 1000 for the export. Then each parses an optional "station_id" and returns a 400 validation_error if it isn't a number. Each reads "since_id", defaulting to 0 when it is missing or fails to parse. Each then takes mutex_, checks stationBelongsTo and returns a 403 forbidden for a station owned by someone else. Finally each walks contacts_ and collects pointers to the caller's contacts, filtered by station and by id strictly greater than sinceID when sinceID is positive. The two copies are identical today, but any fix to one, such as a new filter or a different error message, has to be repeated by hand in the other.

I'll pull this into a const member, selectContacts, which returns the vector of contact pointers. It has to give back two more things. The first is sinceID, because exportADIF uses it to seed lastFetched with std::max(0, sinceID), so I return it through a reference. The second is an error Reply, which I return through a std::optional<Reply> out-parameter. Each caller checks that optional and returns std::move(*error) when it is set. I considered having the helper return a variant or a struct, but since this is test scaffolding, a pair of out-parameters keeps both call sites short.

Locking is the delicate part. The current code parses station_id before taking the lock and calls stationBelongsTo after taking it. The pointers the loop collects point into contacts_, so they are only valid while mutex_ is held. For that reason the helper will not lock anything itself. Callers take the lock_guard before calling it and keep holding it until they are done with the page. That means the 400 parse check now runs under the lock, which doesn't matter for a fake server. I'll write "callers hold mutex_" in the header comment, and the helper stays const because it only reads.

Edge cases should behave exactly as they do now. A malformed since_id still becomes 0 and filters nothing. The helper's early error returns give back an empty vector, but the callers never use it when an error is set. Iterating contacts_ still gives ids in ascending order, which the export relies on. The list still does its own newest-first sort after selection. The declaration goes next to stationBelongsTo in the private section of the header.

The tests should cover each behaviour on both endpoints. A non-numeric station_id gives a 400 validation_error. Another account's station gives a 403 forbidden. since_id excludes the contact with that id and every contact below it. Filtering by station_id returns only that station's contacts. The list comes back newest first, and the export comes back in ascending id order with lastFetched no lower than the given since_id.